The help screen's text is being lengthened, so the document now scrolls through 56 lines instead of 49. The help tests still encode the old length. They expect the old last scroll position, the old thumb columns, and 49 scroll clicks. Once the text grows, they fail even though scrolling behaves correctly. The tests should describe the longer document, with thumb positions and click counts that match the new range. The behaviours they check must stay the same: dragging the thumb, holding an arrow, stopping at the end, and letting go.

The help tests drive the screen through handleHelpInput and then read scrollPos and scroller.originX. Many of their expected values come straight from the document length. Today the last scroll position is 49. The thumb runs from column 44 at the top to 422 at the bottom. Holding the down arrow gives one click per line, so 49 clicks before it stops. The help text is growing, and the maximum scroll position becomes 56. The scroll logic does not change. Only the numbers that follow from the content length need updating.

The drag test maps a column to a scroll position and back to a thumb column. The bar's end columns, 44 and 422, stay the same, but each scroll step now covers a smaller run of columns. Column 422 now maps to 56, and 233 maps to 28 instead of 24. The first step off the top also moves: column 50 still gives 0, and column 51 gives 1. Column 421 lands on 55 with the thumb at 421. Moving past the bar's end to 423 should leave both scroll and thumb where they were, so that step expects 55 and 421. After the stylus lifts at column 300, a move to 233 must not scroll, so the check becomes 55. The test still expects no sound during the drag.

For the held arrow, I keep the frame batches of 1 and 14, which reach positions 1 and 15. Their thumb columns become 50 and 145 under the new scale. The third batch has to grow from 34 to 41 frames to reach 56 at column 422. A further 5 frames must leave it at 56, which pins the stop at the end. The click total becomes 56, still one per line and none once the text ends. The comment naming the positions checked must say 56, or it will mislead.

The release part follows from the new end. The test arms the up arrow at the bottom, then lifts the stylus away from the arrows. Three frames should still scroll, because the arrow stays held, giving 56 − 3 = 53. Lifting on an arrow releases it, so three more frames stay at 53. Both expectations move from 46 to 53. Arming behaviour is unchanged: up does not arm at the top, down does not arm at the bottom, and both return id 11 when they do arm.

I am updating these constants rather than making the tests read the length from the text. Literal values pin the exact mapping from column to line, and that is what catches a rounding or off-by-one slip in the thumb maths. The cost is that any future edit to the help text will mean another pass like this one. Other tests, such as the one about sliding off the bar end onto an arrow, may also depend on the length and still need a look.